The five-comb processor can be driven into runaway or not-a-number output by its own parameters. A negative reverb time or comb frequency turns the decay into growth, and a non-finite input gain or comb gain spreads NaN or infinity into every following block. Once the comb state holds such values it never recovers. The processor should stay bounded whatever the properties hold. It should also be able to drop poisoned internal state and go on producing sound.

Right now `VT5Combs::tune` takes the feedback as `std::pow(0.001, 1.0 / loops)`, where `loops` is the comb frequency times the reverb time. If either one is negative, the exponent flips sign and the feedback goes above one, so the comb grows instead of decaying. `process` also passes `inputGain` and each `gain[n]` straight into the signal path as floats, so an infinite or NaN property reaches the comb input or the summed output unchecked. The same sort of guard is going into the flanger, phaser, delay, granulator and the reverb setter, and `SGGainSmoother::setTarget`. So I route values through the shared `SGStable` helpers, `feedback` for the comb coefficient and `gain` for the scalars. Sprinkling local clamps would let each processor pick different limits, so I avoid that. I clamp the computed coefficient rather than the reverb time, because the frequency is just as able to make `loops` negative.

Limiting values alone does not help once the comb buffers or the DC blocker already hold NaN. So I add `forgetNonFiniteState`, which clears every `SGComb` and resets `dcBlocker_`, like the other processors do. Whatever calls this hook needs a look to confirm it runs after a non-finite block. Tests should set a negative reverb time and a NaN gain and check that the output stays finite and decays. They should also inject NaN into the comb state, call the reset, and check that the next block is finite.